Today the download window's progress bar only tracks the current batch of a consult by NSU. It resets with every batch and drops back to an empty 0–100 after each NF-e batch, so a user can't tell how far a long consult has gone overall. The window should show progress over the whole consult, from the first NSU asked to the highest the service holds. It also needs to learn when a run ends, whether it finished or was stopped, even when the window is closed.

Right now the NF-e and CT-e consults each call SetProgresso(0, docZip.size()) on the view interface at the start of a batch and AvancaProgresso per document. The NF-e path also calls SetProgresso(0, 100) after saving the NSU. The interface therefore only ever learns about the current batch. The NSU the batch asked from and the service's maximum NSU are known right there, but they only go to the log. I'll add a LoteNSU call carrying the kind ("NF-e", "CT-e"), the NSU asked, the maximum NSU and the document count. I'll also add FimDaConsulta(bool concluida) so the window can react to a run ending, for instance refreshing the dashboard if it was closed.

I'm giving both methods default bodies instead of making them pure virtual. Any other implementer, probably a test fake, then keeps compiling. LoteNSU's default falls back to SetProgresso(0, documentos), which is exactly today's per-batch behaviour, and FimDaConsulta's default does nothing. NSUs need std::int64_t, so the header needs <cstdint>. The NF-e reset to 0/100 goes away, because it would wipe the overall count. Tests should pin down two things: a fake that doesn't override LoteNSU still gets SetProgresso with the batch size, and the consults pass the right NSU pair for each batch.